The open-text benchmark builds the whole program by hand. It makes its own temporary directory and every platform double (clock, beep, message boxes, browser, random, settings, tickers), then constructs, starts and processes events for the program itself. This repeats setup that program-level tests already need. The benchmark should reuse the tests' shared whole-program harness so the two cannot drift apart, and so the benchmark stays short and focused on timing.

Right now benchOpenText creates a QTemporaryDir and returns bench::fail if it is invalid. It then wires a SettableClock, CountingBeep, ScriptedMessageBoxes, RecordingBrowser, SystemRandom, MemorySettingsMedium and ManualTickers into a Platform. It builds a Program with the directory and a journal.sqlite path, takes a reference to program.main, calls start and processEvents. Any program-level test needs the same wiring, so it is probably duplicated there. I want the benchmark to use the test harness in tests/program/session.h. Its Session presumably owns the temporary directory (exposed as dir), the doubles and the Program. It offers start() and main(). The notes.txt file still has to be written into session.dir before start(), because start probably opens or scans that directory. So the order becomes: make the session, write the file, start, take main.

One thing to check: the old code bailed out if the temporary directory was invalid. With Session I lose that explicit check, unless Session handles it or the file write then fails with "cannot write notes.txt". I also need to confirm that Session::start() processes events as the old code did, and that it uses the same journal location. Otherwise the timings would measure something different. The includes for doubles, mainwindow, program, platform and QTemporaryDir become unnecessary, as long as session.h brings in mainwindow. The benchmark's build target must now compile and link the session support.